The fuzz check for built ODBC connection strings works out the expected server and port on its own, splitting only on a comma. The program also accepts "HOST:PORT" and lets a given port win over a named instance, so the check and the program disagree. The check should expect exactly what the program produces, so that a fuzz failure points to a real fault.

Right now the fuzz entry takes the host as the text before the first comma, trimmed. It demands a PORT only when there is a comma and the host has no backslash, and it takes that port as everything after the comma. This is a second parser that drifts from the real one. It knows nothing of the colon form. It keeps the instance in the host even when a port overrides it. It does not follow the program's rule about a "port" that is not a number. Patching the comma logic to cover each case would just copy the splitter again, and it would drift again.

Instead I call ado::SepararPuerto and use its nombre and puerto. When puerto is empty, the host is nombre whole. Otherwise it is nombre up to the backslash, because the port replaces the instance, and then PORT must equal puerto exactly. The TstOdbc row "puerto con atributos" also needs its expected string updated to the new handling. The test should pin down the comma form, the colon form, an instance with a port, and a non-numeric port.